The codebase mixes British and American spelling for colour. Field names like backgroundColor, color1 and GradientColor use "Color", but the helper functions, the colour type, the legend drawing and the render target's resolve call use "Colour". Callers have to remember which spelling each API uses. Unify everything on the American "Color" spelling so the naming is consistent.

This benchmark file draws each cell twice. It fills the quad in record_.color1, with a polygon offset so the outline sits on top. It then outlines the quad in record_.color2, splitting each packed value through ColourRed, ColourGreen and ColourBlue. The smooth full-frame benchmark ends each iteration by calling target.ResolveColour on the FBO handle. The record fields already say "color", so the only thing wrong is the mixed spelling. Once the helpers, the Colour type, the render target method and the legend API are renamed to the American form, this file stops compiling until it uses the new names. That means ColorRed/ColorGreen/ColorBlue and ResolveColor.

I want a plain rename with no compatibility aliases, because aliases would keep both spellings alive, and that is the confusion I am removing. The same sweep also covers the scene renderer, the legend source file and its header, the options flag colorLegend, the Qt text helper, and the tests. Printed messages such as the saddle diagnostic are user-facing prose, not identifiers, so they can keep their wording. Behaviour must not change. The existing pixel-comparison tests and these benchmarks should still build and give the same results, and that is what confirms the rename is purely mechanical.